Reading an xlsx worksheet currently costs memory according to where the cells sit rather than how many there are. A sheet with a single cell at XFD1048576 makes the reader reserve room for every row and column before it. Memory should grow with the cells actually present. Cells given out of order or twice should still read correctly, and addresses beyond the last column should be ignored without trouble.

Today Worksheet keeps rows_ as a dense QVector<QVector<Cell>> with a dummy row 0. set() resizes rows_ to row+1 and the row to column, so one far-off address allocates every row before it and every cell before it in its row. rowCount() is simply the vector size minus one. I want a sparse layout: rows_ holds Row{nr, cells} in ascending row order, and each row holds Entry{column, cell} in ascending columns. A hash keyed by (row, column) would also bound memory, but rowCount() needs the last row, and readers walk rows in order, so I am keeping sorted vectors. Cells nearly always arrive in order, so set() and rowFor() append when the new key is past the last one and otherwise fall back to lower_bound with an insert or overwrite. findRow() checks the last row first for the same reason.

setRow() now takes QVector<Entry> and reserveRows() goes away, so the xlsx row builder has to be adapted to emit ascending columns. The column-name parsing probably needs a look so that it rejects anything past XFD and cannot overflow on a long name. While I am at it, I will refuse zip parts whose stat has no valid size or claims more than 1 << 30 bytes. The test should pin down five cells for the sample. It should also check XFD1, out-of-order B2 and C2, the later C2 winning, XFD1048576, and rowCount() equal to 1048576.